Rendering a planet to a picture with --render under a tight address-space limit can crash while the GL driver makes its context. Sometimes it instead saves a blank or faceted picture and still exits 0. Every such run should end either with the whole picture or with a stated reason, status 1 and no file.

Today `runWindow` asks `canReserve` for `WINDOW_DRIVER_BYTES` (512 MiB), a constant private to this file, before `openWindow`. The comment explains the figure: Mesa's llvmpipe took 450 MB loading its libraries and threads, and with less it may crash inside `glfwCreateWindow`. The off-screen render path also makes a GL context, so it needs the same check against the same figure. I want one constant both paths can reach, probably in a shared header, named for any context rather than a window: `CONTEXT_DRIVER_BYTES`. Its reasoning comment moves with it, and the window path uses it unchanged. The order stays the same: when `glfwInit` fails, no reservation is tried, so `openWindow` can still say that there is no display.

Beyond the context, the render path should count the frame's own bytes against the limit. It should also treat a renderbuffer the driver kept smaller as a failure rather than drawing into it. A test should run --render at limits from 350,000 to 2,000,000 KiB. Each run must exit 0 with a picture byte-identical to one made without a limit, or exit 1 with one "Could not save the picture" line and no file.